When the author breaks k-vale.zar and reloads during a dev session, the error report names the session's private copy of the archive (a k-vale-dev path) instead of k-vale.zar. Today only some failures at mount time are renamed. Others, such as a truncated archive that probably fails only when something is read from it later, still show the temporary file. That name means nothing to the author. Every error about the archive copy should be reported as being about k-vale.zar, and it should keep its "in file, line N" place.

Right now `TakeArchive` and `RestoreArchive` mount the copy through `MountCopy`. That function catches a `fatal_error_c` thrown by the `zar_c` constructor and raises it again under `archive_name` when its item matches the copy's name. This only covers errors thrown while the archive is being opened. An archive that opens but is cut short, for example the first 60 bytes of a valid file, probably fails later, when the demo reads an entry. By then the error goes through `Fail` and `Report` still naming the copy. Raising a new error with `FatalError` also builds a fresh error, so its place is probably taken from whatever scope is active at the catch, not from where the fault happened.

I will do the renaming at the one point every error passes through, `Report`, and drop `MountCopy` so mounting becomes a plain `zar_c` construction again. An error counts as about the copy if its item equals `current` or `previous`. I check both because which copy is live at report time depends on where the take/keep/restore sequence is. Each comparison is guarded by a check that the name is not empty, so an empty copy name cannot match. Errors with no item pass through unchanged. To rename without losing anything, `fatal_error_c` needs a way to copy an existing error with a different item. The copy must keep the module, message and place, and rebuild only the formatted line. So I will split the line formatting out of the constructor into its own member, still using snprintf so that nothing allocates.

Tests should cover two things. First, a renamed error formats with the new item and keeps its original place. Second, in the session, both a bare "ZAR4" header and a truncated archive produce a report that contains " Error [k-vale.zar]: " and never "k-vale-dev", while the last good frame keeps showing.